The content generator can only produce TGA bytes through a private helper that draws from a Canvas and always uses run-length coding. Other content code needs TGA files built from any CSLImage, with or without RLE, that can be stored in a picture pack as raw files.

Right now `ReadTga` in the other contentgen file does all the work itself. It registers the image classes, appends an image to a `CSLImageArray`, fills it from the Canvas with `ToImage`, runs `CSLImageWriterTGA` with `m_rle` fixed at 1 into a `CSLMemoryStorage`, and copies the storage out into a string. None of this can be used from the pictures code. It is tied to a Canvas, and the RLE choice is hard-coded. I'll move the writer logic into the pictures file as `TgaFile(const CSLImage&, bool rle, std::string*)`. It copies the given image into the array with `CopyTo` and sets `m_rle` from the flag. `ReadTga` then shrinks to a `ToImage` into a local `CSLImage` followed by a call to `TgaFile` with RLE on, which keeps its output the same.

I'm taking an already-built CSLImage rather than a Canvas so that callers holding other formats, probably palette or 16-bit ones, can write them too. Each failure point keeps the single "the TGA writer failed" message. Pictures.h has to declare the function, and PictureSet needs an `AddBytes` so these files can go into the pack unchanged. A test should check the header bytes: the image type with and without RLE, the width and height, and the descriptor. It should also confirm the pack bytes still match the earlier `ReadTga` output.